Mutable shares too long for one storage call are now meant to go out in several moderately sized calls. The test storage wrapper only counts calls and total bytes per share, so tests cannot confirm that no single call carries too much. It should also record the largest single write.

CountingStorage wraps an IStorageServer. On each slot_testv_and_readv_and_writev it bumps `writes`, runs the `before_write` hook, and adds every piece's data size straight into `written[shnum]`. That gives a running total per share. It cannot tell five even calls from five calls of which one is huge. The publish test needs that distinction: it expects a long share to arrive in five calls, each at most STREAM_CHUNK_BYTES plus a segment and a little slack.

I'll sum each share's piece sizes for the current call into a local value, add it to `written` as before, and keep a running maximum in a new `std::uint64_t` member, defaulting to 0, using std::max. That needs <algorithm>. The maximum is per share within a call, which matches how the bound is meant. It counts only data bytes, not test or read vectors, so the bound is not inflated by those. The member is never reset, so a test that checks it should do so right after the publish it cares about.